When the game loads a tune, it reads the whole file with a plain stream. If a named pipe or a device sits where a tune should be, opening and reading it can block and hang the game. If the file is enormous, it all goes into memory. Tune loading should never stall the game and never read a file far larger than any real tune. When a tune cannot be loaded, the one-time message on stderr should also say why: that the file is missing, cannot be read, or is not a valid MIDI file, rather than one vague message for all three.

Right now `readTune` opens the path with a `std::ifstream` and pulls every byte through `istreambuf_iterator`. Nothing checks the file type or caps the size. A FIFO blocks the open or the read, a character device can stream without end, and a multi-gigabyte file is read in full before `summarizeMidi` rejects it. On failure, `open` prints "cannot be played (not a readable MIDI file)" whether the file was missing, unreadable or really not MIDI.

The project already has `readWholeFile` in the app's SafeFile helpers. Other callers pass it a size cap, so I'll use it here too instead of hardening the ifstream path myself. I'm choosing the cap myself, at 4 MiB, a limit far beyond any tune. `readTune` gains an out-parameter `why`. When the status is not ok, `why` takes `status.error`. When the status is ok but the file doesn't exist, I build a message from the path plus `strerror(ENOENT)`, so it reads like an open failure. Either way the function returns nothing. In `open`, the stderr line uses `why` when there are no bytes, and keeps the old MIDI wording when the bytes were read but `summarizeMidi` failed. The `reportedPaths_` dedup stays as it is. The includes change from fstream and iterator to SafeFile.h, cerrno and cstring.

I still need to check how `readWholeFile` treats a file over the cap and a non-regular file. I expect it to report an error rather than truncate or block, but I should confirm that. Tests should cover four cases: a FIFO at the tune path returns promptly with a non-ok reason, a file over the cap is refused, a missing file gives the ENOENT-style message, and a valid MIDI file still loads and plays.